When the tool runs as root and writes an output file (an INI, a replaced file, a copy), the write can go through a folder that belongs to another user and is not sticky. That user controls what every name in the folder points to, so root ends up writing wherever they decide. Today only a symbolic link placed by another user is refused. Root should refuse to write through any such folder, before it creates anything. The message should name the folder and its owner and tell the user to run the tool as that owner.

The POSIX replace path today walks from the root or the current folder down to the target's folder. It refuses a symbolic link that another user placed in a folder not theirs (kForeignLink). After that, every step works inside the folder as it was opened: the exclusive creation of the temporary, the rename, the clean-up. This keeps a swapped component from changing anything. It does not help when the folder itself belongs to someone else and is not sticky. Its owner can rename or replace entries at will, so root's writes land where that user chooses. The fix is to have the walk check, when the effective user is 0, that every folder it opens belongs to root or is sticky. Any other folder fails with a new code, kForeignFolder, before anything is created.

The check must apply only to writing. Reading a file that sits under a user's folder is fine. So OpenTarget gets a WalkFor argument. OpenAsReplaced passes kReading. OpenReplaceable and RemoveLeftoverTemporaries pass kWriting. CheckReplaceable goes through the same walk, so a run that only checks reports kForeignFolder too, and I'll note that in its comment. I considered checking only the target's own folder, but a foreign folder higher up can swap the whole subtree beneath it. The check has to cover every folder from the first one the walk opens down to the target's.

A bare number isn't enough for the user. Status gains `folder` and `owner` fields. Text() then says "pasta de outro usuário", the folder as shown, "(de owner)", and "execute como" that owner. The owner is the account name, or the number when the account has none. When `folder` is empty, Text() falls back to the plain text. This only works if callers keep the whole Status and not just its code. INI therefore stores write_status_ instead of write_error_ and exposes LastWriteStatus(). LastWriteError() stays as the code. The file-list update reports LastWriteStatus().Text() instead of rebuilding the text from the errno. Any other caller that rebuilds the text from a code still needs a look.

Tests, run as root, should pin these down. Writing under a non-sticky folder owned by another uid fails with kForeignFolder, and no temporary is created. The same folder with the sticky bit set is accepted. Root-owned folders pass. Reading through the foreign folder still works. Running as a non-root user changes nothing. The error's folder, owner and text come out as described, including the numeric owner when no account exists.